The dialog tests each carry their own copy of the same window-poking helpers. Each has code to find a control by name in a loaded window, click a button, tick a checkbox, read a label, and read or write a file. Each also has its own destructor that flushes deferred deletes so that unloaded windows do not outlive the test's application. The copies drift apart: some check that a control exists and is visible before clicking, and others do not. Tests should drive windows the way a user would, through one shared set of steps, so that a fix to how clicks behave lands everywhere at once.

Right now the email dialog test's Email fixture holds an AppFixture and adds its own tools on top. It has a templated ctl<T> that reaches into f.app->windows.loaded("email2") and calls findChild. It has isOpen built on windows.isLoaded, plus click and tick helpers that call QTest::mouseClick directly. tick clicks at QPoint(6, height/2) so the hit lands on the box part of the checkbox. The fixture also has a destructor that sends posted DeferredDelete events, with a comment that unloaded windows must not outlive the test's application. The Teams and schedule manager tests repeat nearly the same set, and the schedule journey test has a richer version that refuses to click hidden or disabled controls.

The cause is plain duplication. No shared driver exists, so every test file writes its own, and they disagree on details. One example is whether a missing control is reported or just dereferenced as null. I mean to move all of this into a shared support header, probably support/journey.h, which replaces the include of support/app_fixture.h. It offers a per-window driver that AppFixture hands out through f.ui(name). In this file the fixture gains a WindowDriver member bound to "email2". isOpen, row, address, button and tick become one-liners over ui.isOpen, ui.find<T>, ui.text and ui.click. The local click helper goes away, and the tests call e.ui.click("Command1") and the like directly. The label-hidden check uses the untyped ui.find, since only isHidden is needed.

I could instead keep ctl and route only click through a shared function. That would leave the lookup logic, and the teardown flush, in every file. The driver should own the lookup, the visibility and enabled checks before a user click, and the click point for checkboxes. Then tick is just ui.click(rowName(k)), and the checkbox geometry lives in one place that I still need to verify handles QCheckBox hit areas correctly.

Teardown is the edge case I have to watch. With the destructor gone, something shared must still flush deferred deletes before the application is destroyed. I need to confirm that AppFixture or the driver does this, probably in AppFixture's own teardown. Member order also matters: ui is initialized from f, so f must be declared first, and it is. Another point: ui.click should reject hidden or disabled buttons. Tests that used to click blindly must still pass. In ANeverWrittenTeamRecordOffersNoCoach, Command1 is clicked while every row is disabled, so Command1 itself must stay enabled there. Otherwise that test needs rethinking.

The other test files change in the same direction. The Teams test drops its ctl, pick, doubleClick and file helpers in favour of ui.rows, test::readFile and test::writeFile. The schedule manager test drops its ctl and click helpers. The schedule journey test derives from a shared Journey base for start, stop and restart. I also turn a one-line "if (c.preview) EXPECT_EQ(...)" into a braced block. The expectation macro expands to an if/else, though gtest already guards it against a dangling-else warning under an unbraced if.

The tests should keep pinning down the same behaviour as before. Rows run coaches then players, each enabled only when it has an address. Select-all touches only rows with an address, and deselect-all clears them. cmdPrint's enabled state follows the ticks. Team mode opens a mailto link, and other modes send mail with the last page attached. A failed mail closes the dialog quietly, and preview opens the file and keeps the dialog open. Every one of these now runs through the shared driver.